Several test fixtures each build their own conversion request by hand. Each keeps its own counter for a fresh output folder and pulls the written path out of the driver. Those copies can drift apart. Converting into a new folder should be shared fixture behaviour, so each test only says what it converts and how.

Right now the `Convert` helper in TextsAndNumbersTest fills in a `ConversionRequest` field by field: input path, from and to types, and the strict flag. It names the output folder "/out" plus an incremented `conversions_` counter. It picks "SHEET" for `QZ_GRIDLET_XBP` and "sheet" otherwise. It calls `driver.Convert`, stores the HRESULT in `lastResult`, and returns the written path or "". FormulaVocabularyTest has nearly the same code, with its own `round_` counter and a slightly different folder pattern, "/out/" plus the number. That duplication is the problem. I want both fixtures to call one shared `ConvertToNewFolder` that returns the written path and the result together. The in-memory testing base both fixtures derive from is probably the natural home for it.

Each fixture keeps its own wrapper, because they differ in what they do with the result. TextsAndNumbersTest records it in `lastResult` and passes `strict` through. FormulaVocabularyTest asserts S_OK and drops its `round_` member. The shared helper has to default `strict` to false so the vocabulary caller, which doesn't pass it, still works. It must also return "" when nothing was written. The existing tests serve as the check: each conversion should still get a distinct folder, and the failure paths should still report an empty path.